For inclined planes turned past a quarter from the south, such as latitude 45 with declination 120 or -150 and inclination 20, the hour-line report should print the substyle angle sigma as asin(sin D cos φ / cos ε). It should not be some other branch of that angle. The report test checks only the printed centre, so a wrong sigma for these planes goes unnoticed. It needs checking against that formula.

The report test PlanesTurnedPastTheQuarterPrintTheCentreOfTheirRows dials latitude 45 with declinations 120 and -150 at inclination 20. It checks only that the "CX =" line matches the centre the rows use. The substyle printed on the "sigma =" line is never checked. For these planes ε comes from asin(cos i cos φ cos D − sin i sin φ). The substyle angle is then asin(sin D cos φ / cos ε), which lands within a quarter turn however far the plane is turned. A report computing sigma some other way could print a value off by π or reflected, and still pass. The physics side is also being reworked: the geometry now takes the declination in degrees and exposes the substyle hour angle beside the longitude difference. So I want the printed value pinned.

I compute ε and σ in the test from φ, D and i, the same way as the formula. From the first "sigma =" line I take the number after "rad", which is presumably the degree figure following the radian one. I compare it with a tolerance of 1e-5. I also update the comment to say the centre lies below the foot because the polar axis points up the plane. Both declination signs are covered, so a sign slip in sin D shows up.